The free-space check that runs before an export reads the picture sizes of every waiting job. With a long job list, that slows the start of the run. It should measure only a leading sample of the waiting jobs and scale the result to the whole run. The header comment should say so.

Today CheckFreeSpace walks every waiting job in expentList and sums the file sizes of its item pictures and description-picture rows. It then scales the sum: if totalJobs exceeds the waiting count, it uses bytes / waiting * totalJobs, otherwise the raw bytes. For a long list this means a file_size call per picture plus a description-row read per job, all on the main thread, before anything starts. I'll cap the measurement at the first 200 waiting jobs, keep counting all waiting jobs, and compute needed as bytes / measured * max(totalJobs, waiting). That way the sample stands in for the full run however it is sized. The early return becomes measured == 0, which is equivalent to waiting == 0.

The header comment has to be updated to describe the 200-job sample and the scaling to the larger of totalJobs and the waiting count. Tests should cover three cases:
- a list longer than 200 waiting jobs, where the scaled estimate comes from only the first 200;
- a short list, where the result is unchanged;
- totalJobs below the waiting count, where the estimate scales to the waiting count.